Conditional jumps in the recompiler emit their branch without saying which instruction the branch comes from. The branch-emitting code needs the source address of the jcc so branches can be tied back to the instruction that produced them. The continuation line of the `shortcut_target` signature is also one column off and should be realigned.

Right now `translate_jcc` works out the target, either from `insn.operands[0].imm` or by some earlier path. It writes the `if (` line built from `condition_text`, which already gets `insn.address`. Then it calls `append_branch(rc, fn, target, out.text())`. So the branch emitter knows where control goes but not where it came from. I am changing `append_branch` to take the originating address, probably so it can record or check the edge per source instruction. Passing `insn.address` here is the natural value: it is the same address the condition text already uses. Working the source out from `fn` state instead would be fragile.

Every other caller of `append_branch`, such as unconditional jumps or fallthroughs elsewhere, must also pass a source address. I still need to check those call sites and the declaration. The signature realignment in `shortcut_target` is whitespace only. A test should confirm that a jcc's emitted branch is linked to the jcc's own address and not to the target or the next instruction.